When importing channel lists, the country code is validated and packed into an integer inline, using its own loop. Other code that handles country codes should share one packing rule. Importing must still reject codes that are not three non-zero characters below U+0100, and must still accept an empty code.

Right now ReadChannelLists packs the country text by shifting each char16_t into a uint32_t. It then checks that the text is empty, or has exactly three characters, passes IsLatin1, and holds no NUL. This loop copies packing logic that probably belongs with the country vocabulary. So I will call PackCountryCode from vocabulary/countries.h and then check the packed value. The high byte (packed >> 16) and the middle and low bytes must each be non-zero. That stands in for the NUL test. I am counting on PackCountryCode to fold characters at or above U+0100 into a way that fails validation, so I still need to look at how it handles such characters and how it handles an empty string.

The empty code must still pack to 0 and still be accepted. The error message and SetCountryCode(packed) stay the same. Tests should pin these cases: "DEU" gives 0x444555, the empty text gives 0, and each of these is rejected with the same error: a code of two or four characters, a code with an embedded NUL, and a code with a character above U+00FF.